The main menu misleads the operator, and on a small screen it does not fit. When the antenna port fails, the status panel shows the fault only until the next refresh puts "None" back. A failed Start shows a message and offers no way to fix the port. Long status texts push the grids aside. At 1024×768, columns are cut or hidden behind scroll bars. F7 resets timing with no question, and the same release can quietly get a second race. Port faults should stay visible. Port settings should open with F1 and from the failure message. The grids should stay readable at 1024 pixels, and no key should destroy data without asking first.

Today the port handlers write "Port failed: …" into lblStatus[5], but RefreshStatus writes "None" there on every refresh. The fault shows for at most one tick. When cmdStart fails it calls showMessage with the configuration text and leaves monitoring on, so Stop stays usable. The operator is then left with a dead line, a status that says "None", and no route to the port choice. I will keep the current fault in a member, m_portFault, set it through setPortFault, and have RefreshStatus show it in place of "None". A successful start clears it, and so does the loop's portReopened signal. Save and journal errors go through showStatusError and are not stored, because they are one-off events, not a lasting state. I could stop RefreshStatus from touching label 5 at all, but then I would need to clear stale save messages by hand. A stored fault is simpler.

For the way back I am adding a port settings dialog. It opens from a button in the status panel, from F1, and from the failure message through showMessageOffering. The key filter currently accepts only F2 to F12, so the lower bound moves to F1, and on release F1 goes to cmdPortSettings instead of clickKeuze. After a save, the override from --port is dropped, so the operator's choice holds. If monitoring is on but the loop is not running, startReceiving tries again at once. While the loop holds the port, the dialog is told which port is in use, so it probably will not try to open that port twice.

For the layout, the status labels have a minimum width of 90 and grow with their text. The Printing button sits at the end of the filter row. setupGridView fixes an 8-point font and sets the column widths once. Together these make the window wider than a 1024-pixel screen. Status labels and Label1 become eliding labels that keep the full text in a tooltip, and column 1 of the status grid stretches. Printing moves under the command buttons, which now use a width of 160. Column widths are handed to a column-fit helper that is given sample texts: a ring number, a date, a time, a name, and eight 'D's for the band code. These give the width below which a column must not shrink.

Font handling moves into setGridFont, which reapplies the band-code minimum and the capped width of the last column for the new font. It then refits and sets each view's minimum width. I considered letting columns scroll, but a hidden column means a hidden time or ring number. The rule is instead to drop one point below FullGridPointSize when the window is narrower than the layout's minimum at full size. I measure that width once, on the first resize, and setGridFont returns early when the size has not changed, which avoids relayout loops. The window overrides minimumSizeHint and uses SetNoConstraint so it follows the screen size, not its contents.

Two data-loss guards come with this. cmdResetTiming asks resetTimingQuestion's question when the function returns one, and then runs only after a yes. cmdOfficialFlights looks up an existing race of the release, reports a lookup error, and asks repeatRaceQuestion before making a second one. Result processing on success now reports how many pigeons are marked as arrived, followed by any warnings. On failure it keeps the old text.

Tests should pin down the following. After an unusable port, lblStatus(5) starts with "Port failed: ", names the port, and still does so after RefreshGrids. F7 now asks through frmJaNee. The erase question names every file it deletes. A failed start leads to the port settings. A lost port recovers by itself. Every column is readable at 1024×768.